Under a steady trade flow, the writer can hold thousands of trades in memory for a long time. Trades keep arriving faster than the idle time, so the idle rule never fires, and only a full batch gets written. A crash in that window loses everything not yet stored.

Batches should be written within a bounded age even when the market never pauses. Callers also need to know when a flush gave up because the database is busy. The stats should show since when the writer has been stuck.

Tests should pin all three behaviours down.

Today the writer thread waits for writer_idle_ms when its inbox is empty and writes the batch only after that wait, or once the batch fills. flush() waits flush_wait_ms for its acknowledgement and returns nothing, so a caller cannot tell a completed flush from one that timed out behind a locked database. Under a flow of small bursts every few milliseconds the idle wait is always cut short, and the batch grows until it reaches the row limit. That is the loss window I want to close.

The fix I'm going for is an age rule next to the idle rule. The thread records the steady time when the batch gets its first row. When the batch is non-empty, the wait is clamped to the time left until oldest plus writer_max_age_ms. I considered lowering the idle time instead. That would only shrink the window for quiet markets and would still never fire under a steady flow.

flush() becomes Result<void>. It fails when the writer has stopped, and on timeout it reports the queue depth in the message. WriterStats gains stuck_since_ms, a wall-clock time, so the busy test can check that it is plausible and returns to zero after the lock clears. close() is renamed to stop() and made public, and the header comment documents the three write triggers.

In the tests, the steady-flow case sets a 60 s idle time and a 200 ms max age. It pushes a trade every 10 ms for 1.5 s and checks that rows reach the file while the flow continues. It also checks that queue_depth is at or below 200 once the flow ends.

FullBatchIsWrittenAtOnce now needs a large max age too. Otherwise the age rule, rather than the batch size, could write its rows, and the test would no longer prove what it claims.

The busy-database test should assert the exact failure message, "database busy: 5000 trades waiting to be stored". It should check that stuck_since_ms is set while the lock is held and back to 0 after the queue drains. The second flush should now be expected to succeed.

Edge cases: a zero or negative configured age or idle time is clamped to at least 1 ms. An overdue batch gives a wait of 0 rather than a negative duration. The benchmark gets a steady-flow run that reports the peak number of trades waiting, so the age bound can be checked against about a second of flow. Other callers of flush() probably need a look now that it returns a result.